Rolling a route back to an earlier version restores the route file but not the rate and connection limits that version had. If a route had limits, was later saved without them, and is then rolled back, the restored file still names limit zones that are no longer declared. The limit state stays empty, so nginx would not accept or apply the config as intended. Rollback should restore a version's limit settings together with its content. Rolling forward again to a limit-free version should clear them.

Today, in Routes::writeRoute, applyLimitState updates the state directory for the new request and then applyContent writes the file. Before writing, applyContent calls fsutil::BackupVersioned to keep the old file as a version, up to kKeepVersions. Nothing records what the limit state looked like when that old file was in force. A version file that references zones like zentrop_lim_example_conn is therefore stored without its zone data. Rollback has nothing to put back, so the restored file points at zones that the state, now empty, no longer declares.

I plan to capture the domain's entry from readLimitState before applyLimitState changes it. I'll add a small helper, limitEntryOf, and pass that entry into applyContent. When BackupVersioned returns a non-empty version path, I'll write the entry next to it as a companion file via fsutil::CompanionPath and encodeLimitState. Keeping the entry beside the version file, rather than in one central history, means pruning and naming follow the versions directly. The rollback path still needs a look: it must read the companion, reapply it to the state, and regenerate zones. Version listing must also skip companion files so they don't show up as versions.

The test sets limits with rate 5, burst 7 and conn 3, then saves without limits, and checks the state reads "{}" with exactly one version. Rolling back must restore the state JSON exactly, put back the limit_conn line, and still serve. The listing should then show two versions, not four, which proves the companions are hidden. Rolling back to the newest version must empty the state and leave no limit_ directives.